Scanning through SANE misbehaves when more than one scanner object lives in the process, and after a scan has been started. Each scanner object calls the library's init and exit on its own. That means one object going away shuts SANE down for another that is still in use. Separately, with backends that read on a thread of their own, closing a device right after a scan can leave the process hanging later on. SANE should be set up once, stay up while any scanner object needs it, and close a started scan without a later hang.

Today `SaneScanner::isAvailable` loads the library and calls `init` every time a scanner object first probes it. The destructor calls `exit` whenever `m_library` is set. SANE's state is global to the process, though. If two scanner objects exist, the first to be destroyed tears down the library under the second, and a second `init` while one is already live is dubious too. I want a process-wide count of scanner objects that hold an initialised library. The first one calls `init`; later ones only load and bump the count. Each destructor decrements the count, and only the one that takes it to zero calls `exit`. I'll keep the count in a function-local static, as the file already keeps helpers in an anonymous namespace. If `init` fails, the count must not rise, so that a failed object does not later decrement it in its destructor.

The hang is different. Some backends read in a thread of their own, and `cancel` stops that thread asynchronously. If `close` follows immediately, the reader may be caught mid-free on its way out, holding the heap lock, and a later thread deadlocks. The device wrapper `OpenDevice` doesn't know whether a scan was ever started, because `acquire` calls `m_library->start(handle)` directly through the exposed handle. I'll replace the `handle()` accessor with a `start()` method that records that scanning began. The destructor then sleeps for a short settle period before `cancel` and `close`, but only if a scan started. Devices that were only opened to set options close with no delay. A sleep is a blunt fix, but the library gives no signal that the reader thread has finished, so a short grace is the realistic option. It needs `QThread` for `msleep`. Every other use of the handle in `acquire` still needs a look, since `handle` there still comes from somewhere and only the start call must move into the wrapper.

Alongside this, the 16-bit sample conversion elsewhere changes from a shift to rounded scaling. That is independent.

Tests should pin down three things. Two scanner objects share one `init`. Destroying the first leaves the second usable, and `exit` runs exactly once, when the last one goes. A failed `init` doesn't disturb the count. A fake library that records calls can check that `cancel` and `close` still run for both started and unstarted devices.